Running an escape looks up its registry slot twice: once to check that it may run, and again to dispatch it. In the driver's hot loop, escapes also go through the general slow path even though they neither call nor move code. Escape dispatch should do one lookup and stay on the fast path.

Today `runnable(id)` indexes `slots_[id]` and returns a bool. Then `run(id, m)` indexes the same slot again to choose between the host function (with its user data) and the builtin. Both `interpret` and `execEscape` call the pair back to back, so every escape pays for two lookups. I want `runnable` to hand back a pointer to the slot, or null when the escape is not allowed or has neither host nor builtin. `run` then becomes a static that takes the slot directly. I prefer this to caching an index or adding a combined try-run call, because the failure path still needs to report `UnknownEscape` separately. The returned pointer must not outlive a registration change. Within one dispatch that should hold, but whether an escape can re-register itself while it runs probably needs a look.

Both callers need updating to use the returned slot. In `drive`, `Form::escape` gets its own case. It records the pc, resets scratch and calls `execEscape`, which still sets and clears `running_escape_`. It then advances `ip` and continues instead of falling into the general path. Tests should check that disallowed and empty slots still fail with `UnknownEscape`, that host escapes receive their user data, and that execution resumes after an escape in the driver.